Dragging text in the Description box misbehaves where a move would break the length limits. When the box's own drag is made copy-only because removing the selection would pass a limit, the text stays uneditable for the whole drag, so letting the copy go back inside the box is refused, unlike a plain text box. For drags from other programs that offer a move, the box can take a drag move as a move at a place where it will then refuse the drop, and the source goes by that action. Wanted: a copy where it fits, never a move the box refuses.

Today mouseMoveEvent sets mMouseMoving around the base call, and createMimeDataFromSelection, which is const, checks whether removing the selection is allowed. If not, it beeps, sets the mutable mCopyOnlyDrag and clears Qt::TextEditable through a const_cast. The flag is restored only after QPlainTextEdit::mouseMoveEvent returns, and by the comments the control runs the drag to its end inside that call. So the text stays uneditable for the whole drag, and a copy dropped back into the box is refused. Separately, nothing chooses the action of a drag move, so where a drop would be refused the box may take the move as a move, and a source that goes by the last drag move's action can be misled.

I want the copy-only state to last only until the control has read editability. The control makes the drag as a child of the viewport just before reading it, so I watch the viewport for ChildAdded during the base mouseMoveEvent with a small event-filter object, and there I beep and clear TextEditable. dragEnterEvent, and the end of mouseMoveEvent in case the drag never enters, call a shared endCopyOnlyDrag that restores editability. That lets createMimeDataFromSelection become a plain const function again, without mutable state or const_cast, and mMouseMoving goes away. The drop itself is still checked in dropEvent like any other. The watch ignores a second child and skips read-only boxes and allowed moves.

dragMoveEvent must check refusalOfDrop at the position. Where the drop would be refused, it takes the event as a copy when a copy is offered and refuses it otherwise. Tests should pin down that a move-only drag at a refused place is not accepted, that copy|move with Shift proposing a move comes out as a CopyAction, and that an allowed place keeps the move. Real drags under X probably need their own program.